The crop-management form shows the wrong simulation year. It should show the year written in the experiment's own crop-management file, line 1, and not today's year. Two-digit years should expand to calendar years the same way as everywhere else in the program.

The form loads line 1 of the crop-management file only to keep its title. The year edit is filled from somewhere else, probably the current date, so reopening the form shows the wrong year. The file holds a two-digit year in a header field. I want a small reader, CropManagementYear, that takes the file's lines. It reads that field through fieldText with cropfiles::cropman::kHeader and HeaderYear. It accepts it only when it is exactly two digits, so a blank, short or garbled header gives nullopt. In that case the form leaves the edit as it is and does not show a made-up year.

The two-digit expansion is now written in two places. YearOfText does `year < 30 ? 2000 : 1900`, and the seasonal code has its own fullYear. The new reader needs the same rule. I'll move it to one shared cropfiles::fullYear and call it from YearOfText, the seasonal code and the reader, so the pivot cannot drift apart. Tests should cover these: "29" gives 2029, "30" gives 1930, "00" gives 2000, " 5" and "" give nullopt, and a missing line 1 gives nullopt.